A burning command line can still name a command that does not burn alongside its single burn. Examples are a bare -mac or -ssid that only shows, or -ledexp, -ledsim, -efuse, -listdev or -restart. That other command either runs in the burn's place or after it with the run's status, so the user is never told what became of the burn. Such lines should be refused with a clear error. The command-line fuzz checker should agree with the program about which lines those are.

The fuzz checker in checkCommandLine already compares the program's list of burns against its own model through checkBurnsNamed, and then runs checkBurningLine. Nothing yet checks which non-burning commands the program sees beside a burn. The program side is gaining BurnCommandLine::otherCommands, and refuseUnclearBurnLine will refuse a line whenever that list is non-empty. The checker therefore needs an independent model of the same list, so that a line it expects refused matches what the program decides. I am writing modelOthers the same way modelBurns works. It scans args from index 1, keeps text that optionText accepts and whose folded name is one of the seven commands, skips names that are already burns, and keeps each name once in first-typed order.

Then checkOthersNamed folds the program's names and compares the lists, and it runs right after checkBurnsNamed. Comparing the folded forms lets the case of the first spelling differ without a false alarm, while order and count still have to match. The subtle cases are these. A -mac or -ssid that is itself the burn must drop out, even when it is repeated in another case. Something like /efuse or --restart is not an option spelling and must not count. With two burns the program refuses earlier, but the lists should still agree. The unit tests pin these cases, and the chaos planner adds burn-beside-command lines to exercise them.